`tavrin retexture --from` should accept a texture name written with '/' as well as '\', the way missing-textures already does. Someone who types `act/ACT_FACE` expects it to match the stored `Act\Act_Face`. The two commands should read texture names alike.

The dry-run test in TavrinRetexture passes `--from act\ACT_FACE`. It expects b's element 0, stored as `Act\Act_Face`, to be reported as changing to `x`. So case already doesn't matter, but the separator has to be a backslash. missing-textures treats '/' and '\' as one separator, so a user who copies a name from its listing, or just types forward slashes, probably gets no match from retexture. I want the `--from` comparison to treat the two separators as equal, most likely in the same place that already folds case. The report should still print the name as the model stores it, `Act\Act_Face`, not the user's spelling.

For the test I switch this case to `act/ACT_FACE`, with a short comment on the separator rule. The expected output stays byte for byte the same: exit code 1 for the broken model, the same listing, and a and b left untouched with a's inode unchanged. That way one case covers both the mixed case and the other separator. Whether the `--to` value should be rewritten the same way is a separate question, and I'm leaving it alone here.